The test rig that runs the window against quorvel-sim keeps its own copy of the code for driving the window on a real serial port. It has its own port and message recorder, its own lookups for Timer1, the controls and the clock labels, and its own handling of QUORVEL_COM1. The soak and port tests repeat that same code. On teardown the rig clears QUORVEL_COM1 outright instead of putting back whatever was there before. I want one shared way to put the window on a device, used by all three, and I want the environment variable restored exactly as it was.

Right now the simulator rig builds everything itself. It has a DeviceSerialPort `port`, one RecordingMessages `messages` that both ClockSetting and Form1 write into, and a Form1 owned through a unique_ptr. Once quorvel-sim prints its device path, the rig calls qputenv on QUORVEL_COM1, and the destructor calls qunsetenv on it. The rig also has timer1(), a templated control(), displayed() (which walks a DisplayLabels list) and portIsOpen(). The port test's Rig and the soak test each carry their own versions of the same things. One problem is the duplication. The other is that the destructor unsets the variable even when it was set before the rig started. That leaks a changed environment into whatever runs next in the process.

The shared window rig comes out of the port test's Rig. It owns the form, the port, the serial handle and a message recorder. On construction it records whether QUORVEL_COM1 was set and what its value was, and on destruction it puts that back. It can make its own pseudo-terminal, or it can just name a path that another program serves, which is the simulator's case. In this header I stop owning the port, the form and the env handling, hold the window rig in the unique_ptr instead, and call nameDevice(devicePath) in place of qputenv. The explicit qunsetenv in the destructor goes. The variable is restored when the `window` member is destroyed, and that happens after the destructor body has already stopped the simulator, timedated and the bus. I could instead keep this rig separate and only copy the save-and-restore logic into it. That would leave three copies of the label list and the timer lookup drifting apart, so I am not doing that.

The window rig owns its own RecordingMessages, and ClockSetting still needs somewhere to report. I give the clock setting a separate recorder, `clockMessages`, and add a messagesShown() accessor that returns the window's messages followed by the clock's. One thing is lost here: the relative order between the two sources. Any simulator test that compared the combined list in an interleaved order has to be checked against this. A check for emptiness, or for membership, still works.

The display watcher connected to Timer1's timeout used the Form1 as its context object. The window rig is not a QObject, so the context becomes `&window->form`, and the timer comes from window->timer1(). It stays connected after the form's own handler, so noteDisplay() still sees the labels after each tick. noteDisplay() now reads window->labels(), which uses the same four labels in the same order as before. start(), show() and the port-open check go through the form and the window rig. If the port does not open, the "the window did not open the simulated device" failure is unchanged.

Several headers become unnecessary here: deviceserialport.h, form1.h, recordingmessages.h and QLabel. The window rig header brings in what is needed, and recordingmessages.h probably comes along with it, since `clockMessages` still uses that type. The simulator tests that call displayed(), control(), portIsOpen(), timer1() or `messages` on this rig still need a look. They should move to window->labels(), window->control(), window->portIsOpen() and messagesShown().

For tests, I want one that sets QUORVEL_COM1 to some value first, runs a rig, and checks that the same value is back afterwards. I also want the unset case checked: the variable should be unset again afterwards. The simulator tests should still see the display change when the clock is set, and messagesShown() should stay empty on a clean run.